A printed PDF report should fill each sheet with as many lines as fit inside the print area, and no more. A slave with many modules spreads over several sheets. On those sheets, and on every other sheet, the slot of the last line must end inside the area and never run past its bottom edge. Sheets that are not full should also not leave room for a line that was pushed to the next sheet. This needs to be pinned down by a test that measures the rendered PDF, so that any drift in lines per sheet fails the build.

The existing print tests already check where the key lines and the centred 450 by 725 area sit on A4. Nothing checks how far down a sheet the text goes. How many lines fit on a sheet depends on the line pitch and on where the first line starts. An off-by-one, or a count that ignores the title's offset inside the area, would let the last line spill past the bottom or leave a spare slot empty. That probably comes from how the page break is computed, so the pagination code needs a look next to this test. I want the test to judge the rendered output, not to repeat that arithmetic.

I build a fixture with the demo GSD files and two slaves, at stations 50 and 60. Each has a 0x31 module and 64 further entries, so both slave pages need more than one sheet. I run pdftotext with -bbox and split the output on "<page". For each word I take yMin and the text. Per sheet I sort the tops and merge any within 0.5 pt into one distinct line top. Glyph boxes do not start at the line's slot, so I need a reference. I use the top of the first "ZEL" word on the second sheet, which I take to be the first slave page's title in the area's first line. The difference between that top and areaTop, (841.89 − 725)/2, converts glyph tops into slot tops. The pitch is the smallest gap between neighbouring tops on any sheet, and I require it to be above 5 pt so that a parse failure cannot pass quietly. The slot end of a sheet is its last top, shifted by that offset, plus one pitch.

Two assertions follow from this. Every sheet's slot end must be at most areaBottom plus 0.5. Also, exactly two sheets must be full, meaning their slot end lies within one pitch of the bottom. Those two should be the first sheets of the two long pages. That second check catches the opposite mistake, where a sheet breaks a line early. Everything else ends short because its content simply ends. I also assert the sheet count, 9, so that a change in layout shows up as a clear failure rather than as odd measurements.

The test needs poppler, so it starts with REQUIRE_POPPLER. It uses std::sort and std::min, so the file needs <algorithm>. I keep the 0.5 pt tolerances small. That way real rounding in poppler's boxes passes, but a whole line over the edge cannot.